Ontario's LIFT credit takes adjusted net income to be net income minus RDSP income alone. ON428-A also adds back line 21300 and any RDSP income repaid within line 23200, and subtracts line 11700, for both the person and the spouse. Returns with these items get the wrong credit, and that needs fixing.

Right now ProvincialTaxInput carries only rdspIncome and spouseRdspIncome, and liftCredit takes each of them off net income before applying the 32,500 single and 65,000 family thresholds. That covers only lines 11 and 26 of ON428-A. Lines 7, 8 and 10, and the spouse's 22, 23 and 25, are left out. A person who repays RDSP income inside line 23200 gets that repayment deducted twice: once inside net income and once as RDSP income. The credit comes out too high.

I could add a separate field for each line. Instead I'll put one net adjustment for each person in the input and keep the lines with the T1. That keeps liftCredit simple, and it still floors each adjusted income at 0. For the person, the adjustment is f21300 plus the RDSP repayment (floored at 0), minus uccbAmount and f12500. For the spouse, it is the spouse's UCCB repayment plus RDSP repayment, minus their UCCB and RDSP income, and it is 0 when there is no spouse. A test should check a single Ontario filer with a 36,000 T4, 6,000 of RDSP income and 4,000 of it repaid. The credit should be 700, and line 42800 should come to 995.28.